The scheduled-run tests in the GUI driver depend on the real wall clock. The server-fault test has to wait for four real minute boundaries, and there is no test at all for schedules that cross midnight, for the clock being set forward or back while the program runs, or for a full day of entries. Those are the cases where a scheduler tends to skip a run or run one twice.

I want these cases covered end to end against the real program, using a wall clock the tests control. The tests should only run in a setup that supports it and skip cleanly everywhere else.

Today ScheduledServerFaultsEachLeaveTheNextTimeArmed builds its times from the real clock with MinutesFromNow. It adds a one- or two-minute lead, depending on whether SecondsIntoMinute() is past 45. It then waits up to three minutes for each of the four runs. So it sits idle for minutes and the times it checks depend on when it starts. The same approach cannot reach 23:59 to 00:00, a clock change, or a day of entries at all.

I want the test process and the program it starts to share a faked wall clock. The plan is a dedicated ctest entry that preloads faketime and points both processes at one file holding an offset and an optional speed. faketime reads that file again about once a second. The driver finds the file through DW_FAKED_CLOCK_FILE, and a FakedClockTest fixture skips when that variable is absent. I prefer this to a time hook inside the program because the program stays as it is and its real local-time path is what gets tested. Tick counts stay real, which lets me use GetTickCount64 to measure elapsed time independently of the fake clock.

The clock helper has a few subtleties. SetTimeOfDay picks the nearest matching moment, forward or back, by reducing the delta modulo a day and folding anything past half a day into a negative delta. After each write it sleeps for the settle time plus 200 ms, because faketime's cache can delay a new reading by up to three seconds. It then reads the time back and accepts a result that lands slightly after the target, or one second before it to allow for wraparound. The speed setting is counted from each process's own start, so once the driver has written a speed its own clock no longer tracks the program's. StartNextProgramAt therefore only prepares the clock for a program about to start. SetUp resets the file to offset zero, since an earlier test may have left an offset behind.

These are the edge cases I want pinned down:
- **Midnight.** With settings 00:00, 00:01 and 23:59, started at 23:58:30, the runs happen at 23:59, 00:00 and 00:01 in that order, the date changes between the first and second, and the schedule returns to 23:59.
- **A lone 00:00 entry.** It is re-armed within its own minute after running, yet must not run a second time before 00:01.
- **Clock changes with one entry at 10:00.** Jumping forward past the armed time means that day's run is missed. Setting the clock into 10:00:20 while armed runs the backup at the next tick. Setting it back to 09:58:55 after a run makes it run again at 10:00:00, not immediately.
- **Repeat refusal.** The program refuses a backup within a minute of the previous one, so the forward-jump step waits until 62 seconds of ticks have passed since the first run.
- **A full day.** Twelve entries, run with the program's clock at sixty times speed from 00:50, each execute once, in order, on one date, and the schedule ends re-armed for 01:00.

The fault test moves into the new fixture with fixed times from 10:00 to 10:03 plus 10:30. It sets the clock to 54 seconds past the minute before each run, checks each run's start minute, and waits with a shared run-wait bound rather than three real minutes. The file also needs cstdlib for getenv. The ctest entry and faketime preload in tests/gui/CMakeLists.txt still need setting up. History lines now carry connect_ms and delete_ms as well. StartTimeOf reads fixed positions at the start of the line, DateOf reads its first ten characters, and EndsOk checks for a trailing tab-ok, so those extra fields do not affect them.